The scan engine cannot be tested against its real time-outs, and one of its waits blocks. Today tests can only shrink every time-out and pause by a scale factor, so no test can check that each discovery phase ends at exactly its time-out. Worse, scanLights sleeps on the engine's thread while the directed discoveries' replies come in. During that sleep an abort has no effect, and the lights phase still starts afterwards. Every wait and time-out of the engine should be driven by a clock that a test can replace and step. Aborting during the directed-discovery wait should end the scan, with nothing started after it.

Right now the engine handles time in three ways. The discovery time-outs are QTimers owned by the engine, and createDiscoveryTimer sets their interval through scaled(), which multiplies by m_timeScale. scanLights sends a directed discovery to each address and then calls QThread::msleep for the Ethernet discovery time-out plus kDirectedDiscoveryExtraWaitMs, also scaled. After that it calls startMachine(m_lightsState), and the comment relies on the start being queued behind replies that arrived meanwhile. startLightsDiscovery paces its per-device discoveries with another scaled msleep. A test can therefore only speed everything up with setTimeScale. It cannot step time to a given instant and check that a phase ended exactly at 6000 ms, 7000 ms or 6000+30000 ms.

The msleep in scanLights is the real defect. While it runs, the engine's thread is stuck, so an abort cannot be handled until the sleep ends. After the sleep the machine starts the lights state no matter what happened. I want that wait to become a single-shot on the engine's clock with this as the context object. Then the thread keeps recording replies as they arrive. Destroying the engine cancels the callback, because Qt drops a single-shot whose context object is gone.

Abort does not destroy the engine, so a single-shot that is already scheduled would still fire. I don't want to keep a handle to it and cancel it. A generation counter is simpler: resetScan increments m_scanGeneration, and the lambda captures the value it had when it was scheduled. It only calls startMachine if nothing has reset the scan since then. resetScan is probably reached from abort, failure and completion alike, so any of them makes the pending wait void. That also covers a new scan started after an abort, because an old wait cannot start the new scan's lights phase.

The pacing in startLightsDiscovery is a different case, and I keep it blocking on purpose, now as clock()->sleep. If the event loop ran between two discoveries, a light reply or completion handled in the gap could end the phase before the later devices had been asked. I'll write that reasoning into a comment so nobody "fixes" it into a timer later.

For the rest, the engine becomes a ClockedObject, which provides setClock, clock and setTimeScale. The discovery timers become ClockTimers that look up the engine's clock through a callback. They take the raw millisecond interval, because the scaling now belongs to the clock. I remove scaled() and m_timeScale, change the timer hash types and the header declarations, and update the class comment to say every time-out and wait runs on the clock. The readers' own timers (VyrexTimer) move to ClockTimer in the same way. The existing test that counts the engine's direct child QTimers has to count ClockTimers instead.

The tests should drive a manual clock. For each discovery phase they should check that its end signal fires exactly at its time-out: 6000 ms for the broadcast discovery, 7000 ms for scanLights' directed wait, and 36000 ms for a light discovery nobody answers. Another test should abort during the directed-discovery wait, then advance the clock past 7000 ms. The scan must fail and the lights phase must never start. A last test should check that setTimeScale still works, giving the engine a scaled clock of its own.